Inside the key decoder's typed_key, the handling of ESC [ and ESC O sequences sits in one nested block. That block reads the sequence, checks whether it is still partial or broken, treats a mouse report as consuming a fixed length, and otherwise maps the sequence to a key. The nesting makes typed_key hard to follow, and the sequence logic cannot be reused on its own. I want the sequence handling to live on its own with a short description. Every decoded result must stay exactly as it is today.

Today typed_key first checks for a leading escape and asks for a second byte. When that byte is '[' or 'O', it calls read_sequence from offset 2. It returns nothing while the sequence is partial, and an empty key with the sequence length when the sequence is broken. If the sequence text equals mouse_report, it waits until mouse_report_length bytes are available and then returns an empty key of that length. Otherwise it returns sequence_as_key on the sequence text. All of this sits inline in the same function that also handles the Alt prefix by recursing on the remaining bytes, so the function mixes two concerns.

I'll move that branch body, unchanged, into a free function sequence_key that takes the bytes and returns the same optional key-and-length pair. typed_key then reduces to a single return of sequence_key(bytes) under the same '[' / 'O' test. I'm keeping the function at file scope next to take and typed_key rather than turning it into a decoder member, because it needs no decoder state, just like typed_key. The comment states its precondition: the bytes start with ESC [ or ESC O. The function does not check that itself, so callers must keep guarding it.

The edge cases are unchanged, and the tests should pin them down. A partial sequence yields nothing. A broken sequence yields an empty key with its length. A truncated mouse report yields nothing, and a full one is consumed as exactly mouse_report_length bytes. An ordinary CSI or SS3 key still decodes. Alt-prefixed keys still go through the recursive path.